This benchmark source is not laid out the way the project's formatter wants it. A few long calls are wrapped as though the line limit were narrower than it is: the grain-adjusted pixel colour in WritePhoto, the settings text written to the config file, and the per-program summary printf. A formatting check would probably flag the file. It should be reformatted to the current style so the check is clean and later edits do not pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

Nothing functional needs to change here. WritePhoto fills each scanline with the base colour plus a small random grain, clamped to 0..255 with qBound. main writes an ini text with path, readDoc, isLink and isKnown into config/t.ini. At the end it prints, for each program, the median step time, the median cold folder-to-picture time, the sample counts and the missed count. The only issue is how those three statements wrap. They were broken for a narrower column limit than the one the formatter now seems to use, which looks like roughly 100 columns going by the longest line it produces.

So the right move is to run the project's formatter over the file and keep whatever it emits, not to hand-tune the breaks. Hand edits would drift again the next time someone formats the file. The formatter now fits the three qBound arguments onto two lines after qRgb, chains arg and toUtf8 on a single line inside settings.write, and moves the whole printf argument list onto its own indented lines. The adjacent string literals in the printf stay split exactly as they are, so the format string does not change.

Other files in the project may need the same pass if the limit changed globally, and that is worth a look. There is no behaviour to test. The checks that matter are that the program builds, that it prints the same report line and writes byte-identical ini content as before, and that running the formatter again leaves the file unchanged.